The tool that builds the game window's description data carries its own hard-coded lists of pictures, sounds and sprites. A comment asks that the lists be kept in step with the build script's asset list, and the tests repeat the same names and files again. Adding, renaming or moving an asset means editing several lists by hand, and nothing catches one that drifts. I want one list in the assets folder to be the single record of which file fills which window entry, and the tool and tests should follow it. The built data must stay exactly as it is now.

Today the tool walks a fixed table, kPictures, of entry name and file pairs and adds each file's bytes as a picture. It then changes into assets/Sounds and embeds five sounds from kSounds, naming each EmbedSound1(i) by its position and storing the path as "..\Sounds\" plus the file name. Last it adds size properties for the three sprites in kSprites. The only thing tying these tables to the build script is a comment asking someone to keep them in step, and the tests hold a third copy. That duplication is the real problem, not any one wrong name.

I'll have the tool read a manifest in the assets folder through tools::ReadAssetManifest(tools::ManifestOf(assets)). Each entry has a file, the window entry it fills, and a kind. A manifest that is missing or malformed throws, so I catch the exception in main and report it with the tool's usual "make_form_data:" prefix. A partial or empty form must never be written. Keeping the reader in a separate tools header, not inside this tool, lets the tests parse the same file the same way. A test that hand-parses its own copy would defeat the point.

Nothing about the serialized output should change, so I keep the three passes in their present order: pictures, then sounds, then sprite sizes. Any kind other than "sound" is a picture, and that includes the sprites, whose images are still pictures under names like autic.Picture. I don't list every picture kind in the tool. This way a new picture kind needs no edit here. Within each pass, entries come in manifest order, so the manifest has to list things in the old order, the sound cues most of all, since their entry names carry the cue number. The sprite pass gets the control name by cutting the entry at its first '.'. An entry without a dot keeps its whole name, which is harmless.

Sounds need the most care. The stored relative path must match what the window's author embedded from beside the sound's folder. So for each sound I change into the parent of assets/file and store "..\" followed by the file's path, with '/' turned into '\'. With a file such as Sounds/zeko2.wav this gives the same "..\Sounds\zeko2.wav" as before. A sound with no folder in its path would come out as "..\name" and mean something else, so I refuse it with a clear message rather than guess. The directory change now happens once per sound instead of once overall, which is fine because each target is an absolute path. The error_code variable moves down to where the output directory is created. I also need <algorithm> for std::replace.

Elsewhere, the embedded-data tests should drive their picture and sound checks from the manifest, while still pinning the counts: 20 pictures, and 5 sounds in cue order, each named EmbedSound1(i). That keeps a lost manifest line from quietly shrinking what gets checked. The asset-layout tests should check that every committed file under assets is listed exactly once, apart from the manifest itself. Every listed file must exist, no entry may be filled twice, and the kind counts should match. Malformed lines must be refused, while comments and blank lines are accepted. The build script's own asset list probably needs a look too, since it likely has to read the same manifest to keep its dependencies right.